Window handles are currently the addresses of the window objects. A destroyed window either stays in memory for the life of the program, or its address can come back for a new window, so a stale handle could quietly reach the wrong window. Handles should be plain numbers that are never reused. A destroyed window, together with its controls, should be freed at once, and any call with its old handle should be refused. The headless test helpers and the backends must keep working with the same HWND-based test API.

Right now HWND is a pointer to an HWND__ object. Code reaches fields straight through it: the headless helpers read dlg->text, dlg->focus and w->back, and set dlg->focus directly in type(). Whether a window still exists is checked by alive(), which does a linear search of state().live. adopt() pushes the unique_ptr into state().windows and the raw pointer into live. So the window objects stay owned by that vector. If they are ever freed, an old handle is just a dangling address that malloc may hand to the next window, and alive() would then accept it.

My plan is to split the handle from the object. The object becomes layer::Wnd, which stores its own HWND handle. adopt() gives out handles from a counter that only ever goes up, shifted left by four so a handle never looks like a small integer. state().windows becomes a map from handle to unique_ptr<Wnd>, and wnd(h) looks the handle up and returns nullptr when it is missing. A handle that is never reissued means a stale one is always refused, never mixed up with a new window. That is also what makes freeing safe. I could have kept pointer handles with a live list and never freed anything, but that leaks every dialog and still depends on addresses. Recycling addresses under a generation counter would need a second field in every handle.

Inside the core, everything that holds a window for the length of a call now takes a Wnd*. That includes the Backend virtuals, call_procedure, resize_back_buffer, and links such as controls, focus and parent. Anything that may outlive the window keeps the HWND. That covers owner, which may be destroyed first, and PaintDC's w_, since a window procedure can destroy the window during a paint. PaintDC::flush therefore re-resolves with wnd(w_) before calling present. WNDPROCs are still called with w->handle, because user code only ever sees HWNDs.

In this headless file, the public test API keeps its HWND signatures so the tests stay as they are. Each entry point converts at the boundary: wnd(dlg) on the way in, and a small handle() helper on the way out that maps nullptr to nullptr. The HeadlessBackend overrides switch to Wnd*. In type(), the handle can no longer be dereferenced, so I set the focus through c->parent. That is the dialog that owns the control. press_enter and press_arrow resolve the focused handle back to a Wnd* before they call dialog_command or dialog_arrow_key.

Edge cases. dialog_title, focused_control and paint_count keep their guards, and with a stale or null handle they return an empty string, nullptr and 0. screen, client_width and client_height still dereference without a check, as before, so a dead handle there is a caller bug. The pixel test backend also has to move to layer::Wnd*. Other backends probably need the same change and still need a look.

Tests should pin down several things. A destroyed window's handle must resolve to nothing, so that paint_count returns 0 and dialog_title returns empty. A window created after that must get a handle different from the old one. Closing a dialog must free its controls, so that dialog_item on the old dialog handle finds nothing. Typing into a control must move the focus, so that press_enter on a focused button sends that button's id. It is also worth having a paint whose procedure destroys its own window, to check that flush then skips present.